An amount typed into the entry row is not always stored as the number the grid shows. The check, the save and the box that reformats the amount each read the text in their own way. So "12.5" typed on a keypad, "1,250,00" or "12abc5" can pass the check and be stored as some other number, or stored with more than two decimals while the box shows cents. I want one strict reading of a typed amount. Text that could mean a different number should be refused with the right error, and what is saved should be exactly what the box displays.

Today ControllaCampiMovimento accepts an amount through ImportoDigitatoValido. That function refuses only exponent forms, words for infinity or NaN, and magnitudes beyond ImportoMassimoDigitato, and lets through everything else the forgiving reader takes. LeggiMovimento then stores ConvertiInImporto of the raw text, unrounded. TestoCasellaImporto reformats the box a third way: it parses with an Italian QLocale set to OmitGroupSeparator, formats with two decimals, and clears the text if the forgiving reader makes zero of the result. The forgiving reader skips letters and stray separators, while QLocale has its own grouping rules. So the box, the check and the database can disagree: the box may keep the text as typed while a different number is saved, and cents beyond two decimals reach the database although they are never shown.

The fix is one reader, LeggiImportoDigitato, living next to ConvertiInImporto. It returns the value rounded to the cent, or nothing when the text is ambiguous. The check, the save and the box all go through it. I could instead tighten ImportoDigitatoValido and keep ConvertiInImporto for storing, but that still leaves two readings that must agree by luck and stores unrounded values. Returning the number from the same call that validates removes that gap, and QLocale is no longer needed here. The box then formats the optional directly: empty for zero, otherwise two fixed decimals with the point swapped for a comma. The zero test compares equal to 0, so a negative zero also gives the empty text.

For the save, a refused text must raise ErroreDb rather than be quietly converted. To keep the existing promise of Overflow for a number too large, I ask the forgiving reader for the magnitude. If it exceeds ImportoMassimoDigitato I raise Overflow, and any other refusal is TipoNonCorrispondente. ConvertiInImporto raises Overflow on its own for a number beyond a double, which gives the same error. The header comments for LeggiMovimento and TestoCasellaImporto have to describe this, with the new examples "1.250" and "1,250,00".

Tests should pin these behaviours. Accepted cases carry their expected cent value and never a negative zero. Each one reads back through FormattaImporto to the same number. Refused cases give nullopt. The fuzzer should check that any accepted text is finite, within the maximum and round-trips through its display. Without a point, it should match the forgiving reader to the cent. Where PuntoDigitatoSoloDecimale allows showing a typed point as a comma at once, the comma must read exactly as the point. LeggiMovimento should throw the right error for each kind of refusal.